Saving the capacity plan rebuilds the period plan from every day-plan row in the planning period. Day rows belonging to jobs outside the current run are pulled in with them, and a run that places nothing still merges. The save should merge only the jobs this run actually placed, and skip the merge when the run placed none.

SaveCapacityPlan writes one PlanDaySave statement for each row in scheduler_.NewAllocations(). It then runs PlanMerge, parameterised only by PlanPeriod, and finally PlanJobsPlanned. Because the merge is scoped only by the period, any SPLAND rows in that period feed into SPLAN, including rows for jobs this run never touched. The fix is to track the smallest and largest C_INT while looping over the new allocations, using std::min and std::max starting from INT_MAX and INT_MIN. The merge then gets firstJob and lastJob as extra bounds. I am choosing a range over a list of job numbers because the merge is a single parameterised statement, and a range keeps it that way. Jobs that fall inside the range but were not in this run could still be swept in. That needs a look in the PlanMerge SQL, which also has to gain the two range parameters.

If nothing was allocated, firstJob stays greater than lastJob. In that case the merge is skipped and not counted, and the statements count now grows per statement actually run. PlanJobsPlanned still runs every time. A test should cover two cases. Foreign day rows just below and above the run's jobs must produce no SPLAN rows. A run with a zero-quantity operation must write no period plan and leave the job's state unchanged.